Headless runs of the whole program (a script driving the game without a display) read different times from one run to the next. Today the clock is either the machine's or a fake one that every sleep advances, and the number of sleeps a wait takes depends on thread timing. Two runs of the same script should read the same times, so that recorded runs can be compared and replayed reliably.

Right now timeGetTime returns the fake time whenever g_fake is set, and in that mode Sleep adds its argument to g_fakeNow and yields instead of waiting. That suits unit tests, but in a full run the frame pacer and other threads sleep a number of times that depends on scheduling, so the time drifts differently per run. I want a third mode in which time moves only when a frame is shown, by 1000/fps rounded up so a pacer waiting 1000/fps ms finds the next frame already due. Sleeps in this mode still wait for real but leave the time alone. Rather than add a second flag, I'll turn g_fake into a Mode enum (Real, Fake, Frame). Only one clock may live at a time, FakeClock included. An fps of 0 or below should count as 60.

WaitVBlank would otherwise sleep toward a blank on the grid of its hz, and that grid means nothing here, so under the frame clock it returns the present time, or the millisecond after *last. The headers need to say so. The test should pin down a few things. A sleep takes real time and does not move the clock. Each fps gives its own step. The blank comes back at once and off the grid. After the clock is destroyed, the real clock is back.